Reading a long decimal literal into a big integer still goes through Horner's rule on limbs, which grows quadratically with the number of digits and is slow for the long numbers the system accepts. Long literals should convert quickly. The result must stay bit-for-bit identical to today's at every length, with or without leading zeros. The longest representable number must still read back from its own decimal digits, and one digit more must still give error 302 without touching the target. Tests need to show that the faster route agrees with the current one.

Today, decimal text becomes a chain of eight-digit groups, and chain_to_big folds that chain into limbs by Horner's rule: multiply by 10^8, add a group, repeat. That is the base case and it is correct, but its cost is quadratic in the length. The word-level multiplication routes now exist (Karatsuba, Toom-3 and transforms), so a divide-and-conquer conversion over 32-bit groups can run on words instead. I am routing long literals through that path: decimal_to_big packs groups straight from the text, and chain_to_big hands chains with at least decimal_read_groups groups to the same conversion. Shorter input keeps Horner's rule.

The risk is a silent disagreement between the two routes, so the test has to compare them directly. Both are driven from the same text. I use a ScopedValue on decimal_read_groups, set to 1 to force the word route and to a `never` sentinel (INT32_MAX) to force the limb route, and compare limbs_of for each. I also check valid_bigint on the word result so that a malformed chain fails on its own. As an outside reference I compare against BigRef::from_decimal, but only below 400 digits, because checking every long case that way would be slow for no real gain.

The conversion's recursive split is governed by wide_decimal_words. I pin it to 4, 5 and 12 so that odd and even halves and both shallow and deep recursion are exercised, rather than relying on one default.

For each split, the inputs mix several shapes. Lengths run up to 2,500 digits on every fourth iteration and up to 60 otherwise, which puts cases on both sides of the threshold at small sizes. About a third of the inputs get up to 19 leading zeros, because the text path strips them and computes the first group's width from the remaining length. Digit patterns are all nines (maximal carries), one followed by zeros (exact powers of ten), or random digits.

At the top end I build 2^(28·32767) − 1 and turn it into groups with verybig_base_10. I print the leading group plainly and every later group padded to eight digits, then read that text back and require the same limbs. Appending one more digit has to unwind with a report of number_too_long_error, and afterwards `back` must still hold the longest number, so an overflow must not half-write the target. The default for decimal_read_groups is probably tuned from timings of the comparison benchmark, but the test forces both ends of the routing, so it does not depend on that value.

The test file needs a few more includes: cstdint and limits for the sentinel, error_codes for the error constant, thresholds for the two tunables, base10 for verybig_base_10, and num for Num.